The History window's chart draws channel values over UTC time but gives no sign of when the satellite was in Earth's shadow. Operators comparing battery voltage or temperatures against eclipse periods must work that out elsewhere. When the orbit is known, the chart should shade the times the satellite was in shadow behind the channel lines. When nothing is known, it should draw no shading.

Today HistoryChart draws up to four channels over UTC time, each a mean line in a band, plus the first channel's limit marks through a LimitMarks object. It has no notion of the satellite's sunlight. The trend chart is gaining a ShadowShading item tied to its x axis, which takes spans of keys. So the natural fit is to reuse that same shading here rather than build something chart-specific out of extra graphs. Here the keys are seconds since 1970 and a span is a KeySpan, which is why the header needs column_cover.h. HistoryChart then keeps a raw ShadowShading pointer, which the plot owns. It is created after the limit marks in the constructor. I should check the shading's layer so it really sits behind the channels.

The chart only takes spans. Working out the shadows for a period belongs to the window, which probably caches them per period in PeriodOrbit so a refresh costs nothing. ShowShadows replaces the spans and queues a replot, and an empty vector means no shading. A Shadows() accessor lets a test check that the window passes the expected spans, and that they are empty without elements or station.